The base reranker's `rerank` signature carries no per-parameter documentation, so users cannot tell from the docs what counts as valid chunks, whether the query is stripped, what `None` means, or which check fails first. `_validate_input` and `_contains_invalid_element` are equally bare. Its two input-error messages are also written inline, and the query one is repeated word for word in the similarity reranker, so the wording can drift between rerankers. Every parameter and return value should be documented, and each error text should come from one shared place, so all rerankers say the same thing.

Today `rerank` in the base class refuses a non-list before iterating it: `PyList_Check` fails, or `_contains_invalid_element` reports a non-chunk, and a coded value error is raised with a message written in place. When `_require_query` is truthy, the query must be a `str` whose `strip()` is truthy, or a second inline value error is raised. After that the chunks and the unstripped query go to `_rerank`. The `chunks` and `query` params are built once as locals and shared between `rerank` and the abstract `_rerank`. Neither they nor the params of `_validate_input` and `_contains_invalid_element` have any `.doc`.

The query message here, "The query for reranker must be a non-empty `str`…", is the same text the similarity reranker raises inline. The decisions-model and other rerankers also carry their own literals. A wording fix in one place would silently leave the others behind. So I want the base class to raise with `vx::message(texts::kChunksNotAList)` and `vx::message(texts::kQueryNotText)`, pulled from the shared reranker texts header. The similarity reranker should use the same `kQueryNotText`. I'm also pulling in `common.hpp` and the `vexo_retrieval::reranker` namespace, which the sibling rerankers already use. I could keep a file-local constant the way the decisions-model reranker did with `kQuestionMessage`, but that still duplicates text across files. One table is the point.

For documentation, each doc string has to describe exactly what the code does. PyList_Check accepts subclasses of list, so the chunks doc says so. The list is handed on neither copied nor filtered, and an empty list is left to the concrete reranker; the similarity reranker short-circuits that case itself. The query doc has to say three things: it defaults to None, it is not stripped when passed on, and it is only enforced when `_require_query` is true. It must also say the chunk check runs first, because the order of the two `if`s decides which error a caller sees when both inputs are bad. The return is whatever `_rerank` returns, unchanged. For `_contains_invalid_element`, I'll note it stops at the first non-chunk and that an instance of a Chunk subclass counts as a chunk. That probably matches an isinstance test in `contains_invalid_element`, but I still need to look at it before stating it. `_validate_input` just says its kwargs are not read.

Since `rerank` and `_rerank` now need different docs, the shared param locals no longer fit. `rerank` gets its own inline params. `_rerank` uses `hook_params` from the common header, given the return description "The chunks in their new order." It probably builds the same self/chunks/query signature the concrete rerankers' `_rerank` overrides use, and I should confirm its annotations still read `list[Chunk]` and `str | None`.

Edge cases stay as they are. A non-list is never iterated. `_require_query` set to false skips the query check entirely, including for None. A whitespace-only query is still refused. None of the control flow moves; only where the message text comes from and the signature metadata change.

Tests should pin down three things. The two value errors must carry the same text as before, now read from the table, and the similarity reranker's query error must match the base one exactly. A list subclass must pass, while a tuple and a list holding a non-chunk must fail. With both inputs bad, the chunk error must win. The query must reach `_rerank` unstripped. The generated signature of `rerank` must expose per-parameter docs for chunks, query and the return value.